When the batch program runs under a low limit on open files (for example `ulimit -n 20` with two jobs on a folder of many GIFs), files opened ahead of their turn can use up the descriptors. Sources and results then fail to open, and files are lost. Every file should still be read and every result written, however tight the limit is.

The engine opens files early so that later rows are already in memory when their worker reaches them. `toFetchBehind` marks every planned, unfetched row behind the current job as fetched and hands them all to be opened, and nothing bounds that count. `prepare` then attaches whatever came back as `later.opened`, even a handle that failed to open. So under a low descriptor limit, the read-ahead can take the descriptors the run itself needs. A row whose early open failed also keeps that failed handle instead of being retried. My plan is to cap the open-ahead count at a sixteenth of the soft RLIMIT_NOFILE, using no more than kPlannedRows, and to fall back to kPlannedRows when getrlimit fails or reports no limit. I compute this once, in the constructor.

In `toFetchBehind` I count the jobs that already hold an opened file, and I stop adding rows once that count plus the new rows reaches the cap. Capping here is simpler than retrying on EMFILE. For failed handles I add `PictureFile::isOpen` and treat a handle that did not open as unclaimed, so the worker opens the file again itself and reports the error if it still cannot open it. At a limit of 20 the cap floors to 1. The test runs `ombrelle-batch -j 2 -o out in` on 48 copies of porsche.gif under `ulimit -n 20`. It checks for exit code 0 and 48 JPEGs in `out`.